When an older-layout data file (240 values per block) is loaded, a block's drop count is taken from the leading non-zero readings only. Any readings that come after an empty or zero value are silently ignored, and the next save writes the block without them, so data vanish with no warning. The load should report that a file holds readings beyond the counted drops, so the user is told before saving loses them. Files whose readings stop cleanly at the first blank should load without that report.

The older-layout path of the reader counts a block's drops by walking its readings until the first empty or zero value. Everything after that gap goes uncounted. The existing test pins down that counting with the row "1","2","","0.35": it expects no failure and no damage, ExtFormat 0 and MaxDrops 240. But it says nothing about the 0.35 that sits past the count. Saving writes only the counted drops, so that value is dropped without anyone noticing. I want the result of the read to carry a flag for this, `leftOut`, next to `failure` and `damaged`, so the caller can warn the user.

I report the loss rather than changing how drops are counted. Counting the leading run matches how these files have been read so far. Stretching the count across gaps would invent zero readings in the middle of a block. A flag keeps the loaded data as they are and only makes the loss visible. The reader still needs to check, once the count ends, whether any later value in the block is non-zero. It probably has to do this for every block, not just the first.

The test needs three rows built on the same header and the same 23 blank lines, so I factor the file text into a small lambda that takes the first line of values. The cases to pin down are these. First, a block that starts with a blank and has readings after it: DropCount[1] is 0 and `leftOut` is set. Second, a block that simply ends after "1","2": `leftOut` is clear. Third, the original row with 0.35 after the gap: `leftOut` is set, and the old expectations still hold.